In the cover settings dialog ("表紙設定・印刷"), the list of print forms is a bare list with a generic file icon on each row and no column header. It should look like the form list in the page settings: one column under a header, with each form shown beside the form-list picture used there. The check-one-form behaviour must not change. Checking a form takes its labels at once, and unchecking the chosen form leaves it chosen. The two dialogs should look alike so users see one consistent set of forms. The tests that drive the list have to follow the new widget.

Right now CHyoshiDlg builds `m_formList` as a QListWidget named "forms". FillForms clears the list and adds one checkable item per path in `m_forms`. Each item shows the file name and the style's standard SP_FileIcon. FillForms then clamps `m_formIndex` into range and checks that row. OnFormChecked, wired to `itemChanged`, makes the list act like radio buttons. Checking a row unchecks the others, stores the index and calls `m_formChosen`. Unchecking the current row checks it again. The `m_fillingForms` flag keeps these programmatic changes from feeding back into the handler.

The problem is only the presentation. The page settings show their forms in a headed column with a dedicated picture, and this dialog does not. A QListWidget can't show a header, so I'll switch to a single-column QTreeWidget. I'll give it the header label `Tx(kFormListColumn)`, which probably needs adding to ReportTexts if it isn't there yet. I'll turn off root decoration and indentation so it still reads as a flat list, and use uniform row heights and a 16×16 icon size. For the icon I'll use `FormListIcon()` from report/qt/FormListImage.h in place of the style icon. That puts the same picture in both dialogs without copying the resource. I could try to fake a header above the list with a QLabel, but the tree gives a real header for free and matches how a headed list works.

QTreeWidget has a different signal signature. `itemChanged` passes an item and a column, so I'll connect it with a lambda that drops the column and calls OnFormChecked(item). OnFormChecked changes to take a QTreeWidgetItem*, and the header's forward declarations and the `m_formList` member type change with it. Inside the handler the API is translated one to one. `row` becomes `indexOfTopLevelItem`, `count` and `item(i)` become `topLevelItemCount` and `topLevelItem(i)`, and every checkState and setCheckState call takes column 0. FillForms builds items with the text in column 0, sets the icon and check state on column 0, and selects the chosen item with setCurrentItem.

The edge cases stay as they were. When `m_forms` is empty, FillForms adds nothing and skips the clamping, so `topLevelItem` is never called with a bad index. An index past the end is clamped to the last form and a negative one to 0. The re-check of the chosen row still runs under `m_fillingForms`. All items are top-level, so `indexOfTopLevelItem` always gives the matching row, and never -1 for a real item. Since `itemChanged` in the tree fires for any column, I'll make sure there really is only one column, so only column-0 check changes reach the handler.

Other code reaches into the widget by the object name "forms" and by type. The dialog test and the view-print test use `findChild<QListWidget*>` and `item(1)->setCheckState`. Those must move to QTreeWidget and `topLevelItem(...)->setCheckState(0, ...)`, or they'll find nothing. I also need to confirm that FormListImage.h is available to this module and to the tests.

The dialog test should pin down several things. The tree has two top-level items. The header text is `kFormListColumn`. The first item's icon has the same cacheKey as `FormListIcon()`, which FormListIcon builds once and caches, so the keys should match. The item text is the form's file name. The radio-like behaviour stays: checking item 0 unchecks item 1 and sets GetFormIndex to 0, and unchecking item 0 leaves it checked. The index-past-the-end case and the empty-list case, now counted with topLevelItemCount, should keep their current results.